The sources do not follow one consistent layout. Access specifiers, wrapping of long conditions and calls, one-line functions and case labels are formatted differently from file to file, so running the project's formatter over them churns unrelated lines. Every source and test file should match the project's formatting rules, with no change in behaviour.

In this header, RendImpD3D8 has its public and private labels flush with the class keyword. The format check inside ForEachAcceptedMode is split across two lines even though the whole condition fits within the column limit the formatter applies. Nothing here is a logic problem. The code simply was not formatted by the tool the rest of the project uses. I will run the formatter over the whole tree rather than fixing spots by hand, so the result is exactly what the tool produces. That result puts access specifiers at a three-space indent. It joins the accepted-format test onto one line, and that test still checks X8R8G8B8, A8R8G8B8 and R8G8B8, with a single continue.

The same pass also reaches the fake D3D8 layer and the texture upload code. It expands one-line functions and case labels, and it re-wraps long CreateTexture calls in the tests. Those files have to be covered too, or the formatting check stays noisy. Because only whitespace and line breaks move, the existing tests should pass unchanged. The real check is that the formatter reports no differences afterwards.